A second seek made while paused, taken while the first seek's picture is still being delivered, leaves the player paused on the old picture, and the new target's picture never appears. Each paused seek should end up showing its own picture. The test receiver also needs a way to stall a frame's delivery so this can be reproduced.

In handleDecodedFrame, any picture that arrives while mHoldAfterSeek is set clears the hold and pauses the engine. Suppose a second paused seek comes in while an older picture is still being handed over. That older picture then ends the new seek's hold, and the engine pauses on the wrong frame. My fix is to have only the picture whose serial matches mSeekSerial end the hold. Stale pictures fall through and the newer seek's picture still arrives. I don't want to drop the old picture outright, because its delivery is already under way by then.

To reproduce this, the recording receiver in this header needs a one-shot hold on the next frame: holdOnFrame. It should stall inside onVideoFrame after the event is recorded. I'll factor the wait out of the Playing hold into a shared waitForRelease, and release() should clear both flags. The test seeks to 2s, blocks on that picture, then pauses and seeks to 1s. Without sound, the clock reaching 1.0 shows the seek was taken. After release, I expect exactly two frames, 50 then 25, the player still paused, and no state changes.